The drive choice in the folder browser lists only the home folder and the drives. The folders someone actually uses are missing: the ones they bookmarked in the desktop's file manager and the ones they worked on lately. Reaching them means walking the tree every time. These should appear in the same choice below the drives. Bookmarks show under their own names, or the folder's name when they have none. The last few worked-on folders follow, newest first, and stay across runs. Picking one opens that folder, and the choice then goes back to showing the drive it is on.

Today the drive choice is filled from a `DriveList` built by `fromPlaces`, which holds the home entry and the drives and nothing else. After a folder opens, the choice settles on the drive that holds it. The earlier test shows this: it picks the second entry, then opens `pictures + "/.."`, and the choice reads "Home". I want shortcuts added after the drives without breaking that. Choosing a shortcut should open its folder, and the choice should then fall back to the matching drive rather than stay on the shortcut. I'd rather extend the existing drive list with extra places than build a second widget. The browser already takes a drive source, so a test can inject a list with shortcuts and leave the user's real desktop out of it.

Bookmarks come from a plain text file. Each line is a URL, optionally followed by a space and a name. I need to decode the percent-encoding, so "My%20Photos" becomes a real path with a space. A line without a name takes the folder's last component as its label. Several kinds of line are skipped quietly: non-file URLs such as an sftp one, file URLs whose folder no longer exists, empty lines, and lines that are not URLs. A bookmark pointing at the home folder is still read. It is dropped only when the choice is built, because "Home" is already listed and showing it twice is noise.

Recent folders need their own small store, kept in an ini file. Adding a folder puts it in front. Only the newest five are kept: after seven adds, the oldest two are gone. A fresh instance that loads the same file must see the same order. Recent entries are labelled with the folder's last component, so "Trips/Rome" shows as "Rome". Something in the main window probably has to record a folder whenever work is done in it and feed the store into the real drive source. That wiring still needs a look.

The test should pin down exactly what parsing returns for a bookmarks file that mixes every awkward kind of line. It should also check the cap and the newest-first order after the store is reread from disk. Finally it should check the exact list of labels shown: "Home", "/", the two bookmarks, then "Rome". Choosing the spaced bookmark and the recent entry must each open the right path, and each must leave the choice reading "Home" afterwards.